Add a way to reopen recently used model files from the main dialog. Today a model can only be opened through Old File and a file picker, which is slow when someone keeps working on the same few files. The main dialog should list the model files last loaded or saved, next to the Old File field. Choosing one should load it exactly as Old File does, including the unsaved-work question and the bad-file handling. If a listed file no longer exists, it should drop off the list and the status line should say so.

Right now `loadOldFile` always begins with `programs_.selectFile`, seeded with `session_.oldFilePath`. Around that call is a loop that handles the "Wrong Data in Old File." answers. Retry goes round again to the picker. A cancel on the picker clears `oldFileLoaded` and returns. Before the loop it asks `unsavedWorkMayGo` and deletes the base geometry files of a loaded model. `saveData` makes the saved input file the model's old file. Neither path records the file anywhere, so nothing can offer it again later.

I want a `RecentFiles` member built from `session_.settingsDir` and `session_.romanian`, shown in a new `kRecentFiles` control. The question is how a chosen entry gets loaded. I could write a second load routine, but then it would drift from Old File in the unsaved-work check, the geometry-file cleanup and the retry and cancel handling. Instead `loadOldFile` takes an optional `chosen` path. When that path is non-empty it replaces the picker on the first pass, and `std::exchange` clears it at the same moment. A Retry after a bad recent file then falls through to the picker, which matches what Retry means for Old File. The default argument keeps the `kOldFile` case unchanged.

`onRecentFile` reads the selection with `pathOf` first, and then shows the list again so it returns to no choice. Without that, choosing the same entry twice in a row would not fire. An empty path means nothing was chosen, so I return. A file that `recentFileExists` no longer finds is forgotten, the list is redrawn, and `kRecentFileGone` goes to the status line. I do that before `loadOldFile`, so the user is not asked about unsaved work for a file that cannot be opened. The file is remembered only on success: after a successful load, and after a save, on the input file path. A bad recent file that gets cancelled therefore keeps its place but does not move up. The `remember` helper both records the path and refreshes the control, so the two callers cannot differ.

Elsewhere, the structure view currently runs its own model check to find what to mark, inside the window's `findingMarks`. The main dialog has already run that check through `showModelCheckFindings` and then discards the result. The follower now builds marks from findings it is given, so `generate` passes that result into `view_.showGenerated`. This relies on `showModelCheckFindings` returning its findings. For the same reason `runGeneration` must stop calling `showGenerated` on Done, because the findings do not exist yet at that point. It still calls `follow` on refusal or cancel, so the previous structure stays as it was.

Beyond this file I need the `kRecentFiles` control id and a combo box in the dialog template whose placeholder is `kRecentFiles` text. I also need the two new texts, the `RecentFiles` class with `showIn`, `pathOf`, `remember` and `forget`, and `recentFileExists`. The control joins the list in `registerHandlers` that routes to `onOwnControl`. The Romanian gone message is long, so the status line's fit needs a look.

A test should remember two files, one of which does not exist, and choose the missing one from the drop-down with the keyboard. It should check the status text and that the entry count drops. It should then choose the remaining file and check that the problem title from that file appears. It should also confirm that the empty list shows the "Recent files" placeholder.